Turning a sieved segment back into the primes it holds is done one bit at a time, which is slow when whole stretches of the bitmap are read. Segments should instead be read a 64-bit word at a time, without changing which numbers come out. That has to hold for any bit range inside the segment and for any starting position within the wheel period. This matters because each segment's bitmap is read many times over.

A segment's bitmap is stored most significant bit first in each byte, and a clear bit marks a prime. Bit i of the segment stands for the number interval::numberOfBit(span, firstBit + i). Mapping each bit on its own wastes work. I plan to put a word-at-a-time reader, forClearNumbers, in its own header, segment_bits.h, so that the sieve and the tests both use it. It takes the segment, the span, the segment's first bit and a [from, to) bit range, and calls back with each number. It should load eight bytes at once and mask off bits outside the range. It should then walk the clear bits with a count of leading zeros, and turn each bit position into a number through the wheel. The subtle parts are the byte order when a word is loaded, and ranges that begin or end inside a word. Another subtle part is firstBit, which is not a multiple of 64 or of the wheel period, so a word's position in the period cannot be assumed.

The test should compare this reader with a plain bit-by-bit loop over numberOfBit. It uses a 64-byte segment aligned to 8 and fills it with random() | random(), so about a quarter of the bits are clear. The span starts anywhere below 2^40 and runs to the top of 2^64, firstBit is random below 1000, and the range is random and cut anywhere within the 512 bits. That includes empty ranges where to equals from, and ranges that end exactly at 512. The failure message should print firstBit and the range. The callers that read bit by bit still need a look so they can move over to the new reader.